The line-reading test for text files never checks a file that begins with a line break. A leading empty line must come back as an empty first entry rather than be dropped. Without a check, a regression that loses that line would pass unnoticed.

The TextFile LinesAndAppending test today writes "a\r\nb\n\r\nc" and appends "d\r\n". It expects ReadLines to return "a", "b", "", "cd". That covers CRLF and LF endings, an empty line in the middle, and an append onto a last line that has no ending. It never starts the file with an ending. If ReadLines or WriteNew trims leading blank lines, or treats a CRLF at offset zero as something other than a line end, the test still passes.

I only want to widen the existing case, not add a new test. I'll put "\r\n" at the front of the written text and add a leading "" to the expected vector. Everything else in the test stays the same: the ReadLines and AppendToExisting checks on the missing file, and the appended "d" joining "c" as "cd". If ReadLines currently drops that first empty line, the reader will need fixing too, and that still needs a look.